When a city map window opens, the map-item palette should show the detailed pictures for map items, as the map tools expect. Some entries have neither a picture nor a name. Their palette buttons must not come up blank. They should show the item's key instead, so the user can still recognise the item and pick it. We also need a test that opens a map and checks what such a button displays.

The HexMapPanel constructor sets the cell size and then connects the palette. Nothing there says which icon mode the HexBar should use for map-item buttons, so the palette probably stays in whatever mode it defaults to. I want the canvas to ask for the detailed pictures explicitly by calling useSimpleIcons(false) on the bar before connectPalette(). I could change the HexBar's default instead, but that would affect every other user of the bar. Setting it where the map panel is built keeps the choice local to the map tools. I guard the call on hexBar being non-null, because the panel can be built without a bar.

The edge case that worries me is an entry with no picture and an empty name. In detailed mode that button could end up with no icon and no text. The bar's labelling probably needs to fall back to the key, and I still need to check how it builds button text. The test registers a single MapItemSetting under the key "Nameless-Shed" with an empty name and null images. It then creates a 20 by 16 map through createMap and reads the texts of getMapItemButtons(). It should find exactly that key and nothing else. The test calls resetForTests() before and after, so the shared MapItem registry doesn't leak into other tests. It also needs the MapItem header for mapItems().